The automatic non-breaking spaces between a number and its unit only work for symbols and a few words like "uur", "euro" and "cent". Units written out in full in Dutch still let the line break between number and unit. Examples are "50 minuten", "3 dagen", "2 weken", "12 graden", "30 procent" and "5 kilometer". Both singular and plural forms should stay glued to their number, just as symbols do. Ordinary nouns after a number should still wrap normally.

Today the line-break handling binds a number to a following unit symbol, such as "cm", "km²" or "m³". It also binds a handful of words: "u", "uur", "euro" and "cent". Other written-out units are treated as ordinary words. The test data even records "3 dagen of 2 weken" and "10 minuten" as cases that should wrap freely. That expectation is what I am reversing. Time units (minuut/minuten, seconde(n), uur/uren, dag(en), week/weken, maand, jaar), measures (graden, procent, kilometer, liters, grammen) and money plurals (euro's, centen) should all get the "~" joined to the number. The list of recognised units probably lives in another file and needs extending there with both singular and plural forms. Spelling each form out explicitly seems better than stripping a generic plural suffix. Dutch plurals are irregular (uur/uren, euro/euro's), and blind suffix matching would start catching real nouns.

The tests need to pin down several things. They should cover both numerus forms and a decimal time like "13.45 uur". They need units followed by punctuation, as in "minuten." and "uur,", and the apostrophe form "euro's". The negative cases have to change because minuten and weken are now units. I'll use "10 peren", and also "4 meterkasten". The second one guards against prefix matching: "meter" must not match inside "meterkasten", so matching has to respect word boundaries.